Several parts of the main window fail without a word. Most of the not-yet-written menu commands, such as Lire un Mois, Pointage, Export, Imprimer, Statistique and Configuration, do nothing when chosen. The same is true of the summary's RIB print button. If the desktop has no browser, the bank's web address simply fails to open. Help works only when a separate help file sits beside the program, and even then it goes to the desktop's browser. Every command should answer in French. Help should always open inside Vesk. An address that cannot be opened should be offered for copying.

Today most of the main window's commands are empty slots. MI_ReadMonthClick, MI_PointageClick, MI_ExportClick and the others down to MI_ConfigurationClick have no body. MI_UpdateClick only stops TimerCheckVersion. MI_EditSoldeClick calls dtmVesk->ChangeInitialSolde() even when nothing handles OnChangeInitialSolde. Someone who picks one of these from the menu sees nothing at all and cannot tell a missing feature from a broken one. MI_ConnexionClick passes the bank address to QDesktopServices::openUrl and ignores the result. MI_AideVeskClick says "Le fichier d'aide est introuvable" unless Aide/Vesk.html exists beside the program, and otherwise hands the file to the desktop.

I want one shared French message for unfinished commands: "La commande « … » n'est pas encore disponible dans cette version de Vesk." It should be built from the action's own caption, so the wording always matches the menu. I also want one shared way to open an address that reports failure. When nothing can open the address, it asks a yes/no question, and a yes puts the address on the clipboard. Routing both through helpers, rather than writing a message in each slot, keeps them consistent. It also lets the tests replace the URL opener through a setter instead of relying on whatever the test machine's desktop does. MI_EditSolde only gets the message when no handler is set, so it keeps working once the handler arrives.

For help, I want a small help window inside Vesk built on a QTextBrowser. When no file sits beside the program, it shows a copy compiled into the resources, at qrc:/Aide/Vesk.html. A file beside the program still takes precedence. The window must resolve the page's relative picture path, ../Icones/vesk.png. Links have to behave as in a browser: Tab reaches a link, Enter follows it, and the Previous button becomes enabled. F1 should open the window as well as the menu. Closing it should delete it, so a second opening starts fresh.

The tests should act the way a person does rather than call trigger(). A ClickMenu helper finds the QMenu that holds the action, clicks its title in the menu bar, waits until it is visible, then clicks the item. The help test uses it before it is defined further down, so the helper needs a forward declaration in an anonymous namespace near the top. commandsNeverSilent is data-driven over each action's object name and its caption. For each row it opens an account, checks the action is enabled, clicks it, and expects an Information prompt with the exact message. The captions in the table carry no accelerator ampersands, so I need to check the action texts match or that the ampersands are stripped. MI_Virement is not in the table, probably because it is not enabled with only this data, and that deserves a look.

Other checks go alongside. The frame's ButtonPrintRib must give the same message as MI_ImprimerRIB, which means the frame's handler needs changing too. The address test seeds an account with an Internet address and installs an opener that records the URL and returns false. It answers yes in advance, presses F10, and checks four things: the URL asked for, the YesNo prompt kind, the opening text "Aucun programme de ce bureau ne sait ouvrir l'adresse" followed by the address, and the clipboard contents. The old opener must be restored before the assertions run. In the About dialog, the OK button should show the same icon as every other OK, which needs a look where that dialog builds its button.

The help test has to show the form and wait for it to be active before sending F1. It must confirm the catcher received no URLs, so nothing leaks to the desktop. After closing the window, it should wait until the child named FormAide is gone. Then it copies the real page beside the program and checks that the same window now loads that local file. The existing check that the page is French and covers the main commands stays afterwards.